The GUI and unit test sources drift from the project's automatic formatting style. Hand-aligned columns in the variable and layout tables, two spaces before trailing comments, one-line function bodies, and calls that run past the line limit all show up as noise whenever someone runs the formatter on a test file they touched. The test files should be brought to the formatter's output, with no change to what any test does, so that later edits yield clean, reviewable changes and a format check can pass over the test tree.

Right now the browser simulator tests, the page tests, the counter-rate and catalogue tests, and the shared helper with the QString printers are laid out by hand. Examples: the Open helper builds its settings with BrowserRun::V2cSettings on one line that runs past the column limit. The rate check in ScalarCountersShowTheirRateBesideTheEditor puts two spaces before its "// 40 a second" comment. The InDialog calls in the administration-state and alarm-row tests open their second lambda on the same line as the call. The VarDef and UIEntryDef tables are padded into aligned columns. None of this is wrong as code, but it differs from what the formatter produces, so any file touched later picks up unrelated whitespace churn.

The cause is that these files were written before, or without, a formatting pass, and nothing enforces the style on tests. The fix is to run the project's formatter over them and accept its output as is. I won't hand-tune individual spots or wrap the tables in format-off guards to keep the column alignment. That alignment does read nicely, but keeping exceptions means the formatter can no longer be run blindly over the tree, and the tables stay readable with one entry per line anyway. Hand-fixing only the over-long lines would leave the rest inconsistent and would have to be repeated.

The visible effects are mechanical. Long statements wrap at the limit, probably around 120 columns judging by where breaks land. Trailing comments get a single space. The two inline PrintTo overloads for QString and QStringList turn into multi-line bodies. A streamed message such as << "full 64 bits" moves onto its own continuation line. When a call takes several lambdas, as InDialog does, the arguments move off the call's line, the final lambda starts its own line, and its body is indented under it. Conversely, OpenV2c("MIB_Info", ...) with a single-statement lambda gets pulled onto fewer lines. The page test's VisitPage call is re-indented the same way.

The thing to guard is that nothing but whitespace and line breaks changes. Lambda captures, the order of edit and choose calls in the alarm dialog, the ASSERT and EXPECT macros inside lambdas, and the table initialisers all have to stay token-for-token identical. The tables still end with their all-null sentinel rows, and the comments keep their text. Comments inside the re-indented lambda bodies, like the note about the 26-port switch, move with their code. QT_BEGIN_NAMESPACE and QT_END_NAMESPACE around the printers stay as they are, so gtest still finds PrintTo by lookup.

Besides this simulator test file, the other test sources get the same pass in the same change, so the tree ends up consistent rather than half-converted. Production sources may need the same treatment, but that is a separate look. I'll keep this to tests so review stays manageable.

No new test is needed, because behaviour doesn't change. What pins it down is that the tests still build and pass as before, and that running the formatter again over the test files produces no further edits. A whitespace-insensitive comparison against the current sources should show no token differences, which confirms that reformatting changed layout only.